The export window is too thin for real use. Users want to pick among WAV, MP3 (variable or constant bitrate), Ogg and Opus, and to attach a cover picture with a small preview. They also want to choose whether ReplayGain tags are written and how the songs are placed in subfolders. The window should remember the last export folder and the Trim choice between sessions, starting with the recording's folder and no trim the first time. Problems in the status line should look like errors, not ordinary progress text.

Today CExportDlg is built from a CAlbumLayout and a parent. It holds fields for album data and a Trim box, and it runs a CExportJob with a timer, a progress bar and a report label. OnBrowse picks the folder, Lock switches the widgets while a job runs, and reject cancels a running export before closing. From outside, only the Export, Cancel and WAV buttons can be reached. Nothing persists between sessions, and the report label has one look whatever it says.

Each new choice gets its own member: radio buttons for MP3, MP3 CBR, Ogg and Opus next to the WAV one, a ReplayGain box, a cover line edit with a button and a preview label, and a subfolder combo. A private GetFormat maps the checked radio to a CExportFormat so the export code never inspects widgets. A public GetFormatButton(format) does the reverse, so tests can click any format without one accessor per button. OnCoverButton picks a picture, and ShowCover refreshes the preview from the line edit. An empty or unreadable path should probably just clear the preview and not raise an error. SetReport takes a bProblem flag so failures show as errors and progress text stays plain.

For remembering choices I pass a QSettings pointer through SetStore rather than opening default settings inside the window. That leaves the constructor signature alone, lets tests hand in a throwaway store, and lets a nullptr mean "remember nothing". The folder and Trim are read when the store is set, with the recording's folder and no trim as defaults. They are written at each Export, not on close, so only a choice the user actually used is saved. The store must outlive the window, and the header comment says so.

The Trim box can change after Export, since Lock may not cover every widget. So I record the running export's trim in m_bTrim when the job starts and rely on that rather than rereading the box. The subfolder combo and the store need forward declarations for QComboBox and QSettings, as the other widgets already have. The implementation file has to build and lay out all of this. Lock must also disable the new widgets during a run. CExportJob probably needs a look to check it can take format, cover, ReplayGain and subfolder, and the callers that create the dialog need to call SetStore.

Tests should pin down the following. Each format button yields its matching format. A store round trip restores the folder and Trim, while a fresh store gives the recording's folder and Trim unchecked, and a null store neither reads nor writes. Setting a cover path updates the preview. While running, the new controls are locked, and a failure reaches the report marked as a problem.